The click-to-glyph benchmark still assumes that the first click on each Polish key has to bind its symbol before typing it. The panel now binds its keys' symbols ahead of time once it has been on screen a moment, so the current "first click" round really measures pre-bound keys, and the slow path of binding a symbol on demand is no longer timed. The benchmark should report the ahead-bound first click, the repeat click, and a genuine bind-on-click case, label each honestly, and fail if any median misses its target.

Today the benchmark runs two rounds over the nine Polish symbols, none of which is on a key of the us layout. The header comment and the first printRow label say the first round is the click of a symbol not yet bound and the second is the click of a bound symbol. The exit code checks round 0's median against targetFirstMs and round 1's against targetBoundMs. Because the panel now binds its keys' symbols ahead once it has been shown a moment, round 0 no longer exercises binding at click time. Its label is wrong, and nothing measures the on-demand path any more.

I want to keep the two existing rounds and relabel the first as a first click on a key bound ahead, then add a third round that forces the slow path. The simplest way to strip every binding without reaching into the panel is to run setxkbmap us through session.run. That replaces the keymap, so every symbol the panel bound ahead is gone. I follow it with a settleMs sleep so the new keymap is in place before clicking. Another option would be to start the panel fresh and click before it has had time to bind ahead, but that depends on timing. Resetting the keymap from outside is deterministic and also matches what a user could really do. The panel probably notices the keymap change and may re-bind ahead after it. That would hide the slow path, so this still needs a look. If it does, round 2 would quietly become a second ahead-bound round, and the label would be wrong again.

Structurally I turn the fixed array of two lists into roundCount = 3 and insert the keymap reset at the start of round 2. The third round keeps using targetFirstMs, since binding on demand was always held to that target. The label "first click of a symbol not yet bound" moves to the third row, and the exit condition also requires round 2's median to be within targetFirstMs. The longest label is "first click of a symbol not yet bound" and is about 37 characters, so I widen the printf field from 36 to 38 in both branches of printRow to keep the columns aligned. The header comment has to describe the three rounds and why the keymap is replaced.

When I run it, I want to see that the third round still gets all nine symbols, with the "of 9 arrived" count equal to asked. That confirms the panel rebinds after the keymap swap instead of dropping clicks. I also want round 0 to come in close to round 1, which shows the ahead-binding actually took effect before the first click.